The delay lines are allocated at their full maximum length for whatever sample rate is set, even when the sync steps and tempo in use need only a small part of that. Each engine instance therefore holds far more delay memory than it uses. The engine's delay should hold only as much line as its current settings need. When a setting changes during playback and needs longer lines, playback must not stall or allocate on the audio thread. Until the longer lines are ready, the echo should stay within the lines that exist, and output should never be broken.

Right now `setSampleRate` sizes both lines to `ceil(kBufferSeconds * sampleRate)` and keeps them for as long as that rate holds. `process` simply returns when the unit is not active. That design is simple and real-time friendly, but it pays for the longest possible echo at every rate. The length actually needed depends on `syncLeft`, `syncRight`, the tempo and the rate, and that is usually much less. I want an opt-in mode, `linesOnDemand`, that the engine turns on. The existing full-size path stays untouched for any other user of the class.

The hard constraint is that the audio thread may not allocate, free, or take a mutex. A sync or tempo change that arrives mid-stream can still need longer lines.

I could lock around a swap, but that blocks the audio thread. I could also keep the maximum size, which is the waste I'm removing. Instead I'll use a one-slot handoff through atomics. While processing, the audio thread computes `neededCapacity()` and, if the lines are too short, stores the size in `requestedCapacity`. It only does this when nothing is already waiting in `delivered`. A non-audio thread runs `serviceLines` under `linesLock`: it allocates and publishes to `delivered`. At the start of a block, `adoptDeliveredLines` swaps the new arrays in. It packs the old arrays into the same `Lines` object and parks it in `retired`, and the next service call frees it. The audio thread refuses to adopt while `retired` is still occupied, so at most one old set is ever outstanding. When nothing processes, `prepareLines` sizes the lines directly and drops anything pending.

Several edge cases need handling. `samplesFor` clamps to the `kBufferSeconds * sampleRate` limit and to at least 1. It is written as a negated comparison so that a NaN or huge value falls onto the limit. `largestDelivered` keeps a stale or smaller request from causing a pointless reallocation. Clearing `requestedCapacity` uses compare-exchange, so a larger request that arrives during allocation is not lost. Fresh lines are never cleared: I call `reset()` after adopting, because reset marks everything unwritten and unwritten entries read as zero. That does cut the current echo tail when lines grow, which I accept. In on-demand mode, `setSampleRate` frees everything, including pending and retired sets, zeroes `largestDelivered`, and leaves sizing to the next prepare or request. The destructor must also free `delivered` and `retired`.

When no lines exist yet, returning unchanged would pass the full signal. Instead I scale by `1 - mix`, which is what an empty line would produce. In the meantime the echo is limited to the lines there are. That relies on `lengthFor` respecting `bufferCapacity`, which still needs a look.

Outside this file, the header needs the new members and `<atomic>`/`<mutex>`. The engine sets on-demand mode in its constructor. It calls `prepareDelayLines` in a new `leaveExclusive` wherever it currently leaves adoption, except in `stageLoad` on a running engine, and calls `serviceDelayLines` from a background worker. The effect chain probably needs forwarding methods for these, which I still have to check.

Tests should pin down several things:
- `neededCapacity` follows sync, tempo and rate, and is clamped.
- `prepareLines` gives `bufferCapacity >= neededCapacity()`.
- With no lines, `process` outputs dry times `(1 - mix)`.
- Raising the sync while processing sets a request. After `serviceLines` and one `process` call, the capacity grows and the old arrays are freed on the following service.
- Without on-demand mode, `setSampleRate` still allocates the full length as before.